The update tests each pull in their own local clock helper (UseUpdateTestClock) and WriteGate header from the test directory. Some tests also set up a second fake clock inline for timing checks, and the simulated printers are not tied to the test's clock. The wanted outcome is one shared test clock and one shared write gate in the common test-support area, used the same way by every update test. That keeps timing behaviour consistent and lets other test suites reuse the helpers without copying them.

Right now the update page tests, the controller tests, the run tests, the worker tests, the simulated-printer tests and the search-leave test all include the local "UpdateTestClock.h", and all but the simulated-printer and search-leave tests also include "WriteGate.h". They declare a UseUpdateTestClock member and a bare WriteGate wherever a worker has to be held in its first write. The worker tests go further. In two LCD graphic barrier tests they build a separate platform::FakeClock and platform::ScopedClock on top of the fixture clock, so that only the worker's own waits move time. SimulatedPrinters is constructed without any link to the clock.

I want the clock and the gate to live in tests/support, under the testsupport namespace, next to FakePort, TempDir and SysfsFixture. Every fixture then holds a testsupport::TestClock and uses testsupport::WriteGate. The includes switch to the tests/support paths.

Keeping the old local headers and adding a second copy would leave two clocks that can drift apart. I would rather have one. If TestClock already advances only on the code's own waits, the inline FakeClock and ScopedClock in the worker tests become redundant, so I drop them and just reword the comment. That assumption needs checking against the barrier expectations of 4000–4100 ms and 14000–14200 ms. Those windows have to hold with the fixture clock alone. Otherwise the timing would depend on the machine again. SimulatedPrinters takes the clock in its constructor, as printers{clock}, so its simulated delays run on the same time source. Its header has to change to match, probably along with other callers.

The page test file itself only changes its includes, the clock member and its three WriteGate uses. Behaviour stays the same. The existing tests are the check: gated runs, Stop while the other row finishes, and the LCD progress run must still pass, and the barrier timing tests must still land in their windows.